When a DFe request is set to a refused protocol, the error reads "o protocolo LT_SSLv3 não é suportado", which shows the enum's code name to the user. The message should name the protocol the way a person reads it ("SSL 3.0"). The settings screen's protocol list should use the same names and the same rule for which protocols are marked unsupported.

Today Execute in TDFeHttpCurl builds the 12157 failure from SSLTypeToStr. By its header comment, that function gives the value's name as written in the code, so the user sees "LT_SSLv3". ProtocoloRecusado lives as a file-local helper here, refusing SSLv2, SSLv3 and SSHv2. Meanwhile the configuration screen keeps its own hardcoded list of readable names with "(não suportado)" written in by hand, so the two can drift apart. I don't want to change SSLTypeToStr, since other code probably relies on the code-style names. Instead I'll declare a readable SSLTypeNome next to it in the SSL types header, with LT_all reading "Automático (TLS 1.2 ou mais novo)". I'll also move ProtocoloRecusado into that header so both places share it. The local copy in this file then has to go, or it would clash with the shared one.

The configuration list is built by looping from LT_all to LT_SSHv2 in ordinal order. That matches the stored ordinal, so the order must stay the same. The transport test's expected message for the SSLv3 case becomes "o protocolo SSL 3.0 não é suportado; use TLS 1.2 ou superior".